The title-screen animation test drives frames by calling the screen's timer slot directly. That skips the real timer path, so it would still pass if the timer were never connected or had been stopped. Each frame should arrive the way a live timer delivers it, and the test should fail whenever the timer is not running.

Right now the test checks once that Timer1 is active and then calls title->Timer1_Timer() itself, 31 times. That call goes straight to the handler. It doesn't prove the QTimer's timeout reaches the handler, and it keeps working even if something stops the timer partway through the loop. Other tests and tools are moving off these direct slot calls too, so the handler probably stops being something the test should touch. I'll route each frame through TestProgram::tick on the timer found by control<QTimer>("Timer1"). It sends the timer its own QTimerEvent, so timeout fires through the normal connection, and it returns false for a null or stopped timer.

Wrapping every tick in QVERIFY makes the separate isActive check redundant, and it now covers all 31 ticks, not only the first. The timer stays running, so ticks come from tick() but the event loop could still fire a real one. The test should check that frameno follows tick % 15 over two full rounds. It should also check that the frame on show skips the unreadable frames, which are 0, 3 and 5 when styled, otherwise 3 and 5.